When the device's own UDP port is already bound by another program's socket, the device should not fail to start. It should carry on without that port, because connections with ports of their own do not depend on it. It should also say exactly once in the log that it could not open the port, and that nothing will be received on it. Users need that message to explain why traffic to the device port never arrives.

The DeviceTransports fixture has its own Count helper, and it counts only log lines equal to the given text. The log line I want to check holds an hr value I cannot fix in advance. So the test can only match the part up to "(hr=0x" and must count lines that contain the text. Other fixtures, such as DeviceStates, also want to count lines by a fragment like "The image object failed". I would rather not copy the helper into each fixture. I move Count into the shared PubSubDeviceTest base with containment matching and delete the local exact-match one. Any existing DeviceTransports caller that relied on exact equality still needs a look, though a contained full line still counts.

The test takes a free UDP port and binds a holder socket to it on INADDR_ANY. It then creates the device with PID_PubSubUdpPort set to that port and closes the holder right after Create. It pins down three things. Create still returns MX_OK. After a cycle, "Could not open the device's UDP port <port>" appears exactly once. The hint "it may be held by another socket: nothing is received on it." also appears exactly once, so running the cycle must not repeat the message. The device side probably needs to treat this bind failure as non-fatal and log it in those words. I will check how the UDP transport reports it today.